Several test and benchmark sources, including the concurrency-gate tests, do not follow the project's clang-format style. Coroutine lambdas passed to asio::co_spawn are written with the executor, lambda and completion token packed onto one line around a multi-line body. Elsewhere there are over-long lines, misaligned trailing comments and include blocks in the wrong order. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted result is that the tree is already in formatter-clean state, with no change in behaviour, so future work shows only real edits.

The concurrency tests spawn coroutines with asio::co_spawn(w.io, [&, i]() -> asio::awaitable<void> { ... }, asio::detached). The io_context argument, the lambda header and the detached token sit on the opening and closing lines, wrapped around a long body. The configured clang-format does not produce that shape. It puts each argument on its own line when the call does not fit, and it indents the lambda body under the lambda. Everywhere that pattern appears, the formatter output differs from what is checked in.

The same holds in other places. The context tests, the gate benchmark and the dial tests hold co_spawn calls in that shape, and the server source has a few other departures from the style. There are over-long return and push_back lines, trailing comments aligned by hand, a short if/else that the style collapses, and include ordering. In the dial test the style wants the file's own header first, and openssl/ssl.h sits among the system headers when it belongs in the angle-bracket library group. In the benchmark, the blank line between the benchmark header and the boost headers goes away. All of this is one cause: the files drifted from the formatter. It is not a logic problem.

The simplest fix, and the one I can trust, is to run clang-format over these files and accept its output as is, rather than edit lines by hand. Hand edits would risk landing on a shape the tool later rewrites again, which defeats the purpose. I could instead relax the style config to accept the packed co_spawn form. That would mean tuning lambda and argument-packing options for a single idiom, and the other drift would still be there. Adapting the code to the existing configuration is the cheaper direction.

Because this is a pure reformat, I need to check that no token changes meaning. In the concurrency tests the lambda captures ([&, i] and [&, wi, seed = wi * 100 + ti]) stay as they are. So do the co_await sequence, the compare_exchange_weak loop with its empty body, the random cancellation posted to the neighbouring worker, and the Eventually assertions after the spawns. The include reordering in the dial test deserves a second look. Moving http/dial.h first and openssl/ssl.h later only changes order, so it should still compile, and it even checks that dial.h is self-contained.

Nothing beyond these files should need to change: no headers, no build files, no behaviour. If the repository has a format check in CI, it should pass afterwards. It is probably worth running the formatter over the whole tree to confirm that no other file still differs, though I have not verified that.

No new test is needed, because no behaviour changes. The existing suites act as the check. WaitersAreServedInArrivalOrderOnTheirOwnThreads must still see arrival order and the right threads. ReleasesRacingTimeoutsAndCancelsKeepTheCount must still finish every task with the holder count within bounds. The context deadline and cancellation tests, the dial and TLS tests and the benchmark must still build and run as before. A clean clang-format dry run over the touched files is the real acceptance criterion.